Elided labels and action buttons measure their text's width more often than they need to. A left-aligned label measures its shown text on every paint without using the result, and a button measures its full text twice. I want fewer measurements and exactly the same drawing.

Right now `HalvoElidedLabel::paintEvent` computes `shownWidth` with `horizontalAdvance` on every paint. It does this before it even knows the alignment. Only the `AlignRight` and `AlignHCenter` branches use that value. Left-aligned text, and anything else that falls through to `area.left()`, pays for a measurement it throws away. Moving the measurement into those two branches removes that cost. Only one branch runs per paint, so the width is measured at most once and I don't need a cached variable. I'll add a comment explaining why the width is measured there. The horizontal alignment still goes through `QStyle::visualAlignment` with the layout direction, so a leading alignment under right-to-left still counts as right and is still measured.

`HalvoActionButton::shownText` measures `text()` twice, once for `room` and once for the comparison. Holding it in a local `natural` computes it once, and the elide decision doesn't change.

Tests should check that x positions for left, right and centred labels stay the same in both layout directions, for both full and elided text. They should also check that the button's shown text stays the same for widths just below, at and above its natural width.